The test sources don't match the project's formatter. Several data rows and calls in the test files run past the column limit or wrap differently from what the formatter produces, so a formatting check flags them. They should be reformatted with no change in behaviour. That keeps the check clean and future diffs free of noise.

In lineFormat_data, the "debug" row puts the message type and the Chinese text "开始下载:" on the first line and the expected QByteArray on a continuation line. The formatter probably measures the multi-byte UTF-8 text by bytes rather than by display width, so it breaks this row differently: the type stays alone on the first line, and the text and byte array go together on the next. I'll take the formatter's layout rather than hand-tune it, because any manual wrapping would get reverted on the next run. The row's values, which are the level, the text and the escape-coded output, stay exactly as they are.

The same pass covers the other test files: long newRow lines, QStringLiteral argument lists, and a stray blank line between functions. No test logic changes. The check is that the tests still build and pass unchanged and that the formatter reports nothing.